When the font editor saves, the file it replaces may no longer be the file the user was asked about, or the one the editor opened. Another program can rename or swap a file into that place in the meantime, and the save silently overwrites it. Saving should refuse when a different file now stands there. A file that is simply gone should be written anew.

Today SaveFont resolves hostPath for the editor's own file and passes it to SaveWholeFile. SaveWholeFile runs DosCheckReplace, may ask the user, and then calls DosBeginReplace. Nothing ties the file found at check time, or the file the editor loaded, to the file that is there when replacement begins. So a swapped file gets clobbered. I am changing DosCheckReplace to report the identity of what it found, and DosBeginReplace to take an expected identity and return ESTALE on a mismatch. A missing file is written anew.

For the font, the expected identity has to be the editor's own file, not whatever the check saw. Otherwise a replacement made while the editor is open would be accepted. So FontOrigin gains a File identity, which KeepFontOrigin fills through DosNameIdentity and clears on failure. SaveFont passes File in. After a successful save it takes the new file's identity (replacement.Written), because the save may put a new file in place. Tests should cover the swapped file being refused and a second F2 save still succeeding.